When the viewer is started from the command line on a single file, pressing the merge key before its folder has been listed does nothing lasting. No pair appears once the neighbours are known. The merged pair should be built as soon as the folder listing arrives, so the press is not lost.

Today landFolderScan fills the playlist and sets its index once the scan lands. It takes stepsAwaitingScan, returns early if the shown image isn't ready or navigation is pending, and otherwise just calls startNeighbourWorkers, then applies any deferred steps. If merge mode was switched on while the file was the only entry, nothing revisits the shown image, so it stays single even though a partner now exists. The fix I want is in landFolderScan: when viewer.merge.mergeMode is non-zero, reload the shown image through loadShownImage with LoadOrigin::Step and report a failure through showLoadFailure. That lets the normal load path pick the partner. Otherwise it keeps starting neighbour workers as before. I'd rather reuse the load path than build the pair by hand. The deferred steps still apply afterwards.

The test opens 1.png from the command line and presses Period once before settling. After settling, shownImage.partnerPath must be 2.png. A second Period then toggles merge back off, so the rest of the test starts clean. A formatting-only tidy in the walk fuzzer comes along with this.